The hostile-database tests check each run of the `reg` tool one field at a time, with long error texts split over several lines and the same message written out twice. A failing run then reports only the field that broke, so you cannot see the status, output and error text together. The delete check also never looks at standard output. I want each run compared as a whole, each expected message stated once, and the checks kept as strict as before or stricter. The test file should match the more compact style used in the other registry test files.

Today the overlong-name test stores `reg({"query", "HKCU\\Software\\Odd", "/s"})` in a local `RegRun` and then makes three separate `EXPECT_EQ` calls on `status`, `out` and `err`. The parent-cycle test does the same for the delete run, except that it never checks `deleted.out`. Its query run repeats the "the registry file is not a registry database, or its keys do not form a tree (error 1009)" text, which the delete check already spells out. The long literals are wrapped across lines, so the exact expected output is hard to read. A failure shows one mismatched field and none of the others.

My plan is to compare the run against a braced `RegRun{status, out, err}` in a single `EXPECT_EQ`. The aggregate order is status, then out, then err, matching how the fields are used now. This depends on `RegRun` having an `operator==`, and ideally a way to print it so gtest shows readable text rather than raw bytes. I still need to check the helper header for both. If either is missing, it goes in beside the `reg` helper. The brackets around the braced initializer are needed inside the macro because of the commas.

For the delete run the expected output is the empty string. That makes the check stricter: `reg delete` must print nothing to standard output when it fails. I think that is right, but it is a new constraint. The cycle message becomes one local string. The delete expectation prefixes it with "reg: HKEY_CURRENT_USER\\Software: ", and the query run looks for the bare string as a substring. The comment about the write lock becomes the streamed message on the `set_string(kept, "after", "written")` check, so a failure explains itself.

I keep the query run in the cycle test as field checks with `find`. Its output and error text cover the whole HKCU tree, and that depends on whatever else is in the scratch registry. Matching it exactly would make the test fragile. It still asserts status 1, the looped path `...\\Loop\\Back\\HKEY_CURRENT_USER` in the output, and the cycle message in the error text. The direct `RegEnumValueA` call still expects `ERROR_MORE_DATA`, and the `RegDeleteTreeA` call still expects `ERROR_BADDB`. The `exists` check is unchanged.

What the tests must pin down stays the same. For the overlong name: exit status 1, the kept value and the `Zed` subkey both listed, and both "value 1" and "subkey 0" errors reported with error 234, in that order. For the cycle: the delete fails with 1009 and leaves `Software\\Loop\\Back` in place, the write lock is released, and the query finishes rather than spinning. The other test files are being tightened in the same style (pairs, `std::exchange`, one-line helpers), so this file should follow suit.